When the batch IMPRIME command prints declarations, an asset's country does not appear by its name, even when the client's asset row carries a country code. The printed sheets should show the country's name, such as "Estados Unidos", taken from the program's list of countries, as an interactive printout would.

In imprime_command I build a DeclarationBatch from a default-constructed print::CountryNames. That empty object knows no countries, so any asset row with a country code, such as I7_8, has no name to print. The batch path simply never loads the country table. The database handle, db, is already open here, so the fix is to fill the names from it through a reader in print/country_names.h instead of inventing a batch-only table or hard-coding names. The reader probably returns a CountryNames by value, which suits the const local that is then passed by reference into DeclarationBatch.

One thing still needs a look: what the reader does when the country table is missing or lacks a code. It should probably leave the entry blank rather than fail the whole batch. The test fixture now gives the first client's apartment the code "249". The test should assert that "Estados Unidos" appears on that client's sheets, and the existing checks that nothing from the first client leaks onto the second client's sheets should still hold.